The secret mask misses a password written in another case form or escaped in the surrounding text. "straße" written back as "STRASSE", Turkish dotted and dotless i typed one way and logged another, and quotes or ampersands escaped by SQL, XML or C-like text all get past it. The password then shows in logs and reports.

The mask should catch all of these forms. The table-driven tests that check every sample password against every expected form should cover them, so a password that escapes redaction in one of these writings fails a test.

Today `SecretForms` gives four readings of a password: the password as typed, its Qt upper case, and two percent-encoded forms. Duplicates are dropped. `TablePasswords` holds a mix of ASCII, punctuation and a few accented strings. None of them holds a sharp s, Turkish letters or an apostrophe inside a word. So even if the masking rule learns full case folding and escape undoing, the table tests would never put a password through those paths. The forms they expect would also never include a lowercased, SQL-doubled, XML-entity or backslash-escaped writing.

I add passwords that force each path: "Grüße1" and "straße" for ß becoming SS on upper-casing, "ÇağrıİŞ1" for the Turkish i, "O'Brien1" for SQL quoting, and one with a double quote, an ampersand and angle brackets. To `SecretForms` I add the lower case, because the upper case alone does not cover a password typed in capitals and logged in small letters. I also add three escaped writings: single quotes doubled, the five XML entities, and backslash escapes of backslash and both quotes. One small helper does the mapping from a list of character-to-replacement pairs. It can work byte by byte, because every character it replaces is ASCII and UTF-8 continuation bytes never equal an ASCII byte. I considered hand-writing expected forms per password, but generating them keeps every password on the same footing. The existing dedup already removes the forms that equal the password, such as the XML form of a password with no special characters.

The awkward case is `ExpectedMasked`. A form ending in a single backslash, placed as typed right before a backslash that the template puts after the slot, reads to the mask as its own backslash-escaped form, so the mask swallows that following backslash too. "^$|\\" in the table ends in a backslash, so this really happens. I accept it rather than teach the rule to guess intent, and the expectation has to follow. When the form ends in one backslash but not two, I drop the backslashes that directly follow each "<P>" marker, which is probably the slot `FillSlot` fills. The backslash-escaped form itself ends in two, so it keeps the template as it is. The short-password rule, fewer than four UCS-4 characters and glued into a word, stays as it was.

The rule itself changes elsewhere: full folding through Qt's upper case, the Turkish i merged, and escapes undone. That file and the explicit case table in the tests change with it. That table pins the intent case by case: STRASSE against straße both ways, capital sharp s, Turkish upper case, SQL, XML named and numeric references, backslash escapes. It also pins what is accepted: dotted and dotless i as one letter, ß masked whole around "ss12", a doubled quote read as one outside SQL, entities read anywhere, and "1000" inside "10000". It also pins what is left alone: "10" inside "100", and "c:\lo\ne1" not taken as an escape.

The table tests should then confirm that each new password, in every generated form and every template, comes out as `ExpectedMasked` says, including the backslash-ending password before a template backslash.